The file recovery dialog can leave the busy (hourglass) cursor showing after it finishes. This happens when validation rejects the settings with the "Frame count equals 0" error, and it can also happen after a successful recovery. The cursor should always go back to normal. A stuck busy cursor makes the application look hung after the user has been told the work is done or has failed.

The recovery dialog probably sets an application override cursor while it works, and at least one exit path never restores it. The likely culprit is the early return when frame count validation fails. There the error prompt ("Frame count equals 0 for one or more channels, cannot recover file") is shown and the dialog stays open, but nothing balances the cursor. The search page has a similar case: a page destroyed while listing takes its hourglass with it. I need to check the recovery routine's code to confirm where the cursor is pushed and how each path leaves.

The fix I prefer is a scoped guard that restores the cursor on every exit, including errors, rather than adding a restoreOverrideCursor before each return. Per-return fixes drift as new exits are added. Nested pushes also matter: QGuiApplication keeps a stack, so each set has to be paired with exactly one restore. The test should assert that QGuiApplication::overrideCursor() is nullptr right after the validation error, while the dialog stays visible. It should assert the same again after a successful recovery that leaves the .bak file and a valid file.